The code that lays out a list of strings in a caller's buffer is copied in several places. That covers the Apple zone listing, the group name layout and the group create-parameter parsing. Each copy computes the needed size and packs the pointer array, with the strings at the end, separately. The copies can drift apart. I want one shared layout that all of them use, with the results unchanged.

In QAVOAppleGetZones I sum the space the zones need. That is one pointer per zone plus the closing null pointer, and each string with its terminating zero. I then check it against INT32_MAX, report it through pNeeded, and return early if buf is null or too small. After that I copy each string backward from the end of the buffer, store its pointer in buf[i], and write the null terminator pointer. LayOut and GROUPParseCreateParam in the group code repeat the same arithmetic and the same packing loop. GROUPParseCreateParam writes its size sum differently, counting the name first, but it adds up to the same total. I'm moving both pieces into slib as PackedSize and PackTexts, next to the other shared inline helpers, and calling them from all three places.

I'm keeping each caller's own overflow and too-small checks exactly as they are. Those differ: here need above INT32_MAX fails, while LayOut clamps at INT_MAX. So only the pure computation and copy get shared. PackTexts assumes the caller has already confirmed size covers PackedSize. A test should pin down the unchanged layout and size for an empty list, a single entry, and a buffer of exactly the needed size.